The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Others wrap in different ways. Binary operators sit at the end of a line in some places and at the start in others. Tiny one-line functions and empty catch blocks are spread over several lines. Please bring the history store, the export and move helpers and the history benchmark into one uniform style, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

This is a layout-only job, so the first rule I set myself is that no token changes: only whitespace and line breaks. In the history store there are several statements that spill past the width the rest of the file keeps to. These are the `aside` path built in `load()`, the `find_if` lines in `record()` and `updateDetails()`, and the index arithmetic in `relocate()`. Other statements break early for no clear reason, such as the constructor initializer list and the `HistoryEntry` brace list in `importRecents()`. The style is uneven.

The rule I am applying is the one a formatter would enforce mechanically. It has a fixed column limit and prefers to fill each line. When an expression must wrap, the break goes before a binary operator, so a continuation line starts with `-` or `+`. That is why the `- entries_.begin()` tails in `relocate()` move to the front of their lines. When a declaration with an initializer is too long, the break goes after the `=` and the right-hand side is indented on the next line. Short function bodies are allowed on one line, so `HistoryPreferences::keepHistory` collapses into a single line. Empty catch bodies become `{}` on the same line as the catch.

I could fix only the overlong lines and leave the rest alone. I am not doing that, because the goal is a layout a tool can reproduce. A half-manual pass would drift again with the next edit. Applying the same rules everywhere means some lines that were fine become joined or rewrapped. Examples are the `directory_` and `filePath_` initializers, which now share a line, and the brace list in `importRecents()`, which now breaks at a different argument. That churn is accepted once so it does not recur.

It has to cover every file in the same pass. The move helper has the same shape in `moveNoReplace()` and `moveAside()`: a staging name built with trailing `+` operators, and a ternary name line that is too long. The export code has `writeAtomically()`, `pageFileName()`, `composedName()` and `drawPainted()`, plus the empty catch blocks in `pdfBytes()` and `text()`. In the benchmark `main`, the chained `.arg()` path and the `printf` calls get the same treatment. Other sources probably need the same pass, and I will have to run it over the whole tree rather than only these files.

For edge cases I need to watch anything where whitespace could matter. String literals must stay intact. I will check that no literal is split: the long `printf` format string in the benchmark goes onto its own line but stays whole. Comments such as the `rename()` note in `load()` must keep their wording and position. Preprocessor lines and macro bodies, if the formatter touches any, need a look too. Nothing here changes evaluation order or operator precedence, because moving a `+` or `-` to the front of a line does not regroup the expression.

For verification, the code should build without changes in warnings, and the existing tests should pass unchanged. The useful pin is a formatting check: run the formatter over the tree and confirm it produces no further edits. That proves the new layout is stable and reproducible. A token-level comparison of the object files or the preprocessed sources, before and after, would confirm nothing semantic moved.